When a USB serial adapter is plugged in but has no tty, because a program has taken it directly through usbfs, the port list cannot say who has it. The user sees the adapter without a usable port and gets no hint why. The list should name the process of this user that holds the adapter's USB device node, the same way it already names the holder of a busy tty.

Today the holder lookups, findPortHolders and findPortHolder, work on tty device paths. A device that usbfs holds has no tty left to ask about. What is really held is the USB device node itself. So I need a lookup that takes any path and finds a process that has it open. On Linux I walk the process table through processTableSlot(), which setProcessTable can point at a test folder. I skip entries that are not plain positive numbers, and I skip our own pid, so that our own open of the node never counts. For each process I open its fd directory. That fails for another user's process or for one that just exited, and I simply move on. I readlinkat each descriptor. readlink does not NUL-terminate, so I match only when the returned length equals the encoded path's size and the bytes are equal. The first match gives a Holder of kind OpenFile with its pid and processName. Every directory I open is closed again. Other systems return nullopt.

The match is exact, so callers probably need to pass the node path in the same form the kernel's links use. The header needs the declaration. A test should build a process table in which one entry holds the node, for example the SysTree's usbNode after claimThroughUsbfs. It should then check that this pid and name are found, that nothing is found when no process holds the node, and that our own process is ignored.